The search vocabulary builder reads each distinct (keyword list, class code, subclass code) combination as a separate activity. A keyword list that appears under several code pairs is therefore counted several times, and code pairs are weighted by how many lists use them. Keywords should be counted once per distinct list, with usage summed, and each code pair should appear once. Otherwise the vocabulary's statistics are skewed.

Today readVocabulary runs a GROUP BY over Palavra_Chave, Codigo_Cla and Codigo_Sub. It turns every result row into one SearchVocabulary::Activity that carries the list text, both codes and the row count. A keyword list that shows up with three code pairs produces three activities. Whatever SearchVocabulary derives from those, probably word frequencies or the preferred spelling, sees that list three times. Likewise a code pair is repeated once for every list it pairs with. The fix is to split the two. I keep one activity per distinct list and sum the row counts into it, indexing by a QHash from list text to position so I can accumulate. I take the first occurrence in read order as the entry, since that order decides how a keyword is written, and I note this in a comment. I collect code pairs in a QSet and append them afterwards as activities with empty list text and a zero count.

I could change the SQL to two separate queries instead. But the grouped rows are still needed as they are for ActivityGroups, so one pass in C++ is simpler. The groups vector keeps its per-row contents. I need to check that SearchVocabulary tolerates activities with an empty keyword or empty codes and ignores the zero count for code-only entries. QSet iteration order is unspecified, so code entries come out unordered. Tests should pin down that a list spread over several code pairs yields one keyword entry with the summed count, and that shared code pairs appear once.